When another simulator flies the host's aircraft over the FlightGear link, the host needs to set that aircraft from each FlightGear sample between frames. It also needs to know when the module turns its heading bug, so the new bug reaches FlightGear. Today LiveSession allows neither.

Right now LiveSession hands out its aircraft only as a const reference. The host's own flight model, driven through the motion state, is the only thing that moves it. The link pacer has to apply each new FlightGear sample onto the session's aircraft before it runs frames, so I am adding a non-const aircraft() overload beside the const one. The comment will say it is meant for use between frames, not during one. The pacer also turns motion off with set_motion(false).

For the heading bug, I could have the pacer compare heading_bug_mag_deg from frame to frame. That would miss a set to the same value, which the pacer needs to see: if the bug was moved in FlightGear, the module setting it again should push it back. So I am adding a heading_bug_sets_ count, starting at 0, exposed through heading_bug_sets(). I need to increment it wherever EVENT_HEADING_BUG_SET is handled, once per event. The pacer only remembers the last count it saw.

Tests should pin down three things. The count rises by exactly one per heading-bug key event. Other key events leave it alone. Changes made through aircraft() between frames are what the next frame sees.